Bulk imports of journal lines spend too much time per line on work that should be cheap. Each stored date is formatted through a general routine that reads its format text on every call. The text-cleaning step copies every string it sees, even though almost no text needs anything replaced. That cleaning rule (U+FFFD in place of U+FFFE, U+FFFF and unpaired surrogates) also lives privately in the field code, so the import path cannot apply it. Imports should run faster and store exactly the same dates and texts as today. The cleaning rule should be usable wherever values are prepared for the database.

Today `toDatabase` turns a date value into text with `QDate::toString("yyyy-MM-dd")`. That call interprets its format string on every row, which adds up when an import writes one date per line. I want a hand-built ten-character "YYYY-MM-DD" from `getDate`. It is only correct for a valid date with a year from 1 to 9999, so anything else (invalid dates, year 0 or below, five-digit years) falls back to the existing `toString` call. That keeps the output identical in every case. Month and day are always two digits, and the year is always four, with leading zeros.

The `storableText` function in the field code takes its `QString` by value and reads it through non-const `operator[]`. The copy it receives shares data with the caller's string, so the first access detaches it, and every string gets copied whether or not anything changes. I want to read through `constData()` so a detach happens only when a character is actually replaced. I also want to skip straight past any unit below 0xD800, which covers nearly all text, since nothing below that can be a surrogate or one of the two noncharacters. The pairing check for high-then-low surrogates stays as it is. A lone high surrogate at the end of the text, a lone low surrogate, U+FFFE and U+FFFF still become U+FFFD.

I am moving the function out of the field code into this shared file, in the `sqlvalues` namespace, and declaring it in SqlValues.h. The field code then calls `sqlvalues::storableText`, and the journal import can probably use it too. Tests should check that the fast date text matches `toString` for years 1, 9999 and small years with leading zeros, and that invalid dates give the same result as before. For `storableText`, they should check each replacement case and that valid surrogate pairs are kept. They should also check that an untouched string still shares its data with the input.